A task row's state is now a plain string compared against literals like "Ready", "Done", "Converting", "Waiting" and "---" throughout the code and tests. A typo there fails silently. State should be a closed set of values the compiler checks.

Right now TTree::State is a std::string. It is assigned and compared with literals in RestoreTaskProfiles, ResetUnfinishedRows, the record factories such as NewFileRecord and NewMergeRecord, and across the tests. Many factories chain the assignment as ProfileName = EstimatedSize = State = "---". So "no profile" and "not yet sized" share one literal, and State is tied to the other two fields by that. I am turning State into an enumeration, with NoProfile, Ready, Waiting, Converting and Done as its values. Comparing against a mistyped string then fails to compile, where today it is simply always false.

The chained assignment has to split in every factory: ProfileName and EstimatedSize stay "---", and State is set to NoProfile on its own line. RestoreTaskProfiles keeps the saved state as the enum and still keeps Done when a fallback profile is applied. The display text for each value probably needs one mapping function for the tree view, and settings or saved task lists that store the state as text still need a look. The tests, including this MainWindow one, switch to enum values. They should pin down that the Run button and the start action turn on once a row is Ready, and that a Done row is not reset by ResetUnfinishedRows or rebuilt.